When a tool's path is unknown, the launcher asks for it with the path dialog, but a path confirmed there is not saved right away. File > Connect reads the stored settings again, so a just-confirmed path can be lost. A path confirmed with OK should be kept at once.

Today SetAppPath returns nothing. It returns early when the path already names an existing file. Otherwise it runs TfrmAppPath and copies the dialog's file name back into the path, whichever way the dialog closed. The caller therefore cannot tell whether the user confirmed anything. The launcher in ToolLauncher only updates Options in memory, and File > Connect reads the settings again, so a path the user just confirmed may not be stored. I want SetAppPath to return true only when the dialog was shown and closed with OK. The early return gives false, and so does Cancel.

Writing the settings inside SetAppPath would tie the dialog to the settings store. Instead I give ToolLauncher a small askPath wrapper that calls writeToolPathSettings(Options) when the result is true. The SQL*Plus, designer and named-tool starts all use it. After Cancel the path is still replaced by the dialog's name, but it is not saved. The header comment needs the new return meaning. A test should check that OK persists the path, while Cancel and an existing path write nothing.